The log's totals (entries, distinct stations, distinct countries) can only be computed in one pass over every matching row. On a large log with a selective filter that query is slow, and nothing can be shown until it finishes. I want the totals built up piece by piece, walking the log newest-first in bounded slices, so a caller can show partial figures early and refine them as it goes. Each step should cost about the same whatever the filter. Adding the slices together must give exactly what the existing counts give.

Today LogStore::counts runs one aggregate: count(*), a count of distinct station parts (the first line of FOLDED, only where STATION is not null), and count(DISTINCT COUNTRY), all under the filter's condition. It builds the station-part expression inline, with substr/instr for SQLite and split_part for the other engine. Being a single statement, it cannot report progress and cannot be split. With a narrow filter the database probably has to scan much of LOG before the answer exists.

I will split the work into two steps. First, find where a slice ends: walk the order index (START_UTC DESC, Number DESC) from an optional starting key. Use a strict row-value comparison against that key, then OFFSET rows - 1 with LIMIT 1, so the row returned is the slice's last one. This query deliberately ignores the filter. Its cost is then the index entries of a fixed number of rows, not however many rows it takes to find enough matches. If nothing comes back, the log runs out inside this slice, and the end stays empty. Second, tally the filtered rows inside the bounds: strictly before `after`, at or after `end`. With an inclusive lower bound and an exclusive upper one, consecutive slices neither overlap nor skip a row.

Distinct counts do not add across slices, so the tally cannot return plain numbers. Instead it groups by station part and country and merges the results into sets held in the caller's LogTally. It adds the grouped count(*) into entries. Null station parts and null countries are skipped, which matches count(DISTINCT …) ignoring nulls in the existing query. The sets grow with the number of distinct values, not with the number of rows, and that is acceptable.

The station-part expression now has two users, so I am moving it into a file-local helper, stationPartOf, taking the dialect. counts will use it too, so the two paths cannot drift apart on what a station is. Both new methods follow the file's habits: clear the error first, call ensureOpen, run queries through run(), use forward-only queries. The tally also checks query.lastError() after iterating. sliceEnd resets its output right after clearing the error, so a failure never leaves a stale key behind.

Edge cases need care. rows must be at least 1, because rows - 1 becomes the OFFSET; that is for the caller to guarantee. An empty end means the tally has no lower bound and covers the rest of the log. Row-value comparison on (START_UTC, Number) has to work on both engines. It probably does on recent SQLite and on PostgreSQL, but I should confirm the SQLite version we require. The header needs the LogKey and LogTally types and the new declarations, and LogTally's fields are entries, stations and countries. Whatever drives the slicing, probably the view or model, still needs a look.

Tests should pin down that summing the tallies over a full slice walk, at several slice sizes (including 1 and one larger than the log), gives exactly what counts gives for the same filter. That includes stations spread across slices and rows with null STATION or COUNTRY. They should also check that sliceEnd returns an empty end past the last row, and that keys with equal START_UTC are split correctly by Number.